Installs made from a local package or path are second-class today. Only web locations get their destination remembered in the per-user cache, so a later run that cannot read the descriptor does not find a package install. The recorded location is also the run's temporary folder the descriptor was read from, not the package itself. Verified installs get no application-menu entry. Every destination also unpacks its own copy of the shared runtime archives. Package installs should be found again, show up in the menu, and share the unpacked runtime.

Right now `TRun::RecordInstall` writes `verified_->Location.Text` as the record's location. For a package, that text points at the run's temporary folder where the descriptor was extracted, so the record names a place that will not exist later. `RememberInstalledDestination` is called only when `Location.Kind == utHttp`, which means package installs never leave a note. I'll record the package's own location instead. When the kind is not `utHttp` I use `location_.Text`, and if that path does not start with a slash I make it absolute with `std::filesystem::absolute`, so the note still matches when a later run starts from another working directory. The web case keeps its text. After that the note can be remembered without any condition.

For the menu entry I call `UpdateMenuEntry` with `MenuEntryOf(*verified_, record.Location, LauncherProgramPath())` once the record is written. A menu entry failing to write should not undo a good record, so it gets its own try block and a warning of its own. If recording itself fails, I return early, because an entry pointing at an unrecorded destination would be misleading. The helpers come from `app/desktop_entry.h`, and I still need to check their exact signatures.

For sharing, each downloader gets `RuntimeStoreFolder = RuntimeStoreDir()` before it starts. The downloader then builds a `TRuntimeStore`, and the unpacker places due files from it, falling back to plain extraction when the store cannot serve, for example on a cross-device link. Tests should check three things: a relative package path is recorded and noted as an absolute path, a web location is recorded unchanged, and a menu-entry failure still leaves the record and the note in place.